In the phone UI, the back key (and Esc, Backspace, XF86Back, Alt+Left) often does nothing in a main window: when the list has focus, the list eats those keys for moving its cursor. Back should work from anywhere in a window or dialog, while text fields can still use the keys for editing.

Today ZMainWidget and ZBaseDialog override keyPressEvent and ask ZGlobal::isBackKey whether the key is a back key. They only ever see a key that the focused child ignored and passed up to its parent. A list that uses the keys to move its cursor accepts them, so backPressed() is never emitted. I could add event filters on each child or one app-wide filter, but that means tracking children and deciding by hand when a text field should keep Backspace. A QShortcut per back key, in its default window context, is handled before the focused widget sees the key. A widget that wants the key for editing can still claim it through ShortcutOverride. So isBackKey becomes backKeys(), which returns the four sequences, and both classes connect the shortcuts to backPressed() and back() and drop their keyPressEvent overrides. Their header comments need to be updated too.

The old check masked out KeypadModifier and required no other modifier, or exactly Alt for Left. I still need to check that shortcut matching treats keypad keys and stray modifiers the same way. If two of these widgets ever share one window, the same sequence would be ambiguous there and probably fire neither shortcut, so that needs a look. A test should pin down three things: with the list focused, Backspace and Alt+Left emit backPressed(); in a dialog with a line edit focused, Backspace edits the text and does not close the dialog; and Esc rejects the dialog.